The `run` command's `--out` option can only write the plain text grid. People who run reports from scripts want the same output the app's print preview gives, as an Excel workbook or a PDF, without opening the GUI. `orvalis-cli run … --out FILE.xlsx` or `--out FILE.pdf` should produce that printable layout. Any other file name should keep writing the plain text lines as it does now.

Today, after `run` fills the grid and prints its counts and page label to stderr, it turns the grid into plain text with `gridLines` and writes that to `--out` or stdout. It does not look at the file's extension. The GUI is getting a print preview off the PRN1 toolbar button, so the print layout code probably already exists in the print module. I want the CLI to call that same sheet writer instead of building a second layout. The plan is to ask it which kind of file the output name means. If it names a kind, I fill in a source with the definition's title, the definition itself and the grid, write the file, and return early with ExitOk. If no kind comes back, the code falls through to the text path, which stays as it is.

On failure I print the too-many-rows message when that flag is set and the general error otherwise, then return ExitFailed. PDF output paints fonts, and that needs a QGuiApplication. So `main` has to check for `--out *.pdf` before it creates the app object, and use the offscreen platform unless QT_QPA_PLATFORM is already set. The usage text needs the new forms. Tests should check that a `.xlsx` and a `.pdf` file get written, that a plain name still gets the text lines, and that too many rows leads to ExitFailed with the message.